When the image file chosen for a download is a named pipe, the download blocks indefinitely at the open until some other program writes to the pipe. The database download's fixed file behaves the same way. A directory is also let through the open and only fails later, as an unreadable file. Files that are not regular should be refused at once with "Cannot open file "<name>". not a regular file", and no block should be sent. This matters because a stray pipe must never hang the tool. The image loader, the image tool's info command and the settings store should refuse such files in the same way.

The download path opens the image file named in `ImageFileName`, or the fixed `~temp_dsr.qdb` in `DbToStb` mode, and then reads it. The existing test for a file that opens but cannot be read depends on this. It makes a directory called box.bin, relies on fopen succeeding on it, and expects "Cannot read file". On systems where fopen refuses a directory, it skips. Named pipes are never considered. Opening a FIFO for reading blocks until a writer appears, so the request handler for `REQUEST_DOWNLOAD` would just stop.

I want the open itself to reject anything that is not a regular file. The check has to cover both names the download can open. Stat-ing the name first and then opening it is tempting, but it leaves a window in which the file can change between the two calls. It also does nothing to stop an open on a pipe from blocking. My plan is probably to open without waiting and then check the type of what was actually opened. If it is not regular, I close it and report "Cannot open file \"<name>\". not a regular file". For the database case the name reported is the bare `~temp_dsr.qdb`, not the full path.

Once directories are refused at the open, the unreadable-file test can no longer use one, because it would now get the open error. It needs a regular file that opens but whose read fails. `/proc/self/mem` fits: its first page is unmapped, so a read at offset zero fails. The test should skip where that file does not exist. It still has to check the "Cannot read file" message, that no block is produced, and that the descriptor count is unchanged, so that the refusal path leaks no handle. I'll also print the message when the check fails, to make any mismatch readable.

The new test covers three cases, all in one loop: a FIFO image in `Upgrade` mode, a directory image in `Upgrade` mode, and `DbToStb` mode with a valid image but a FIFO at `~temp_dsr.qdb`. Each request must run inside `ReturnsWithoutAWriter` on the relevant pipe. If the fix regresses, the test should fail rather than hang the whole suite. For each case I clear `window.messages`, expect exactly the one open error, and expect `RequestBlock()` to come back empty. If named pipes cannot be made, the test skips.

The same fault exists elsewhere, and those places need matching work. `LoadImageFile` should fail on a pipe or on /dev/null without waiting, show its usual two-line open error, and clear `ImageFileName`. The tool's info command should exit with its refusal code. `SettingsStore::Load` should throw "Cannot read settings file <name>: not a regular file". The shared Fifo helpers need including where they are used.

While in this file, I'll also tighten the other-edition download test. After `RAMCRC_SUCCESS` the logo label gets "UnCompressing...", but this edition keeps that label hidden. The last trace line should read "#logo hidden 0,0,255 255,255,255", which pins down that the new text and colours are applied without making the label visible.